The day screen tests reach straight into the App's flat public members: the task and finance stores, the UI state, the active person id, the task dialog request ids, and the planner's quick-add state. The App is being split so that storage, the user's session and per-frame screen state each live in their own owned part. These tests should keep checking exactly the same day-screen behaviour through the new structure, so the suite builds and still guards the header, report card, status box, row menus and quick-add form while the App is reorganised.

Today the fixture and every test in this file treat App as one bag of fields. The setup writes durations and notes with app().tasks->updateInstanceFields, completes, starts, skips and postpones instances through the same pointer, adds income through app().finance, and reads app().activePersonId after createPerson. The tests then poke app().uiState.date, read app().editRequestInstanceId and app().completeRequestInstanceId, reset app().taskDialogs, and inspect app().planner.quickAdd and app().planner.focusQuickAdd. The quick-add recurrence test calls ui::addQuickTask(app()) with the whole App.

Once App is split, none of those members stay where they were. The stores hang off stores(), the UI state and the active person sit under session(), with activePersonId now a call rather than a field, and the planner's per-screen state, including the task dialogs and the quick-add form, belongs to the frame under frame().screens.planner.state. The other test files moving at the same time follow the same mapping, and also reach windows() for the visible range and materializer() as a call. So this file needs the same mechanical rewrite and no new behaviour.

I could keep forwarding accessors on App so old test code compiles untouched, but that would leave the flat surface in place and hide which part owns what, which is exactly what the split is meant to make plain. Writing the full path in each test is wordier, but it states that the edit request id is planner screen state and not a global flag, and it matches the other test files. Because the tests now go through the frame's members, I include the frame header directly and do not rely on some other header pulling it in.

The quick-add function changes shape as well. Instead of the App it takes the context and the form it works on, so the test passes app().context() and the QuickAddState it has just filled. That is a small semantic point: the form the test edits must be the same object the call reads. Since form is a reference into the frame's planner state, the on-screen form and the one passed in are the same. The rest of that loop still calls app().ensureRangeVisible and reads instancesForRange through stores(). The long range call needs rewrapping to fit the line length.

One spot needs care. The double-click test clears the edit request id and then resets the whole dialog state to empty. Both now point into taskDialogs under the planner state. The first assignment becomes redundant, but I keep both, as the test does today, so I change nothing beyond paths. The Boris task is still added under whoever is active right after createPerson, now read through session().activePersonId(), and the test then switches back to Anna with selectPerson as before.

Every assertion stays the same: the colours, the report text after moving the date to 2025-03-04, the done and in-progress counters after a Telegram completion, the box completing Read at once while Rent only raises the completion request, the quick-add series fields and the kept form values, errors creating nothing, the ghost row focusing the title field, and each recurrence starting on the chosen day with its weekday mask. If these pass unchanged after the move, the split has not altered what the day screen does.